When the packer writes incompressible files into a single Zstandard frame at level 3, blocks can run from one file into the next. Several cases are not exercised today: a file that lies entirely inside a block that began earlier, a large file written in slices whose last block runs into small files after it, and a final block holding several files. Every tool (list, verify, extract) and the installer must restore every file byte-for-byte in these layouts.

The existing zstd tests cover solid runs, and one checks that a stub without Zstandard support refuses with "this stub does not decode Zstandard entries". None of them pin the situation where incompressible data becomes stored blocks whose edges do not line up with file edges. In that situation some entries begin partway through a block begun earlier, and a file can end mid-block. The listing shows such an entry with a compressed size of 0 next to "zstd+". If extract, verify or the installer stub tracks block offsets per file, a file that starts inside someone else's block, or a large file's tail block shared with small followers, is where an off-by-one or a dropped remainder would show up. This probably needs a look in the packer's block bookkeeping and the stub's decoder as well.

I want a tree that forces all these layouts in one frame. One large random file of 3 MiB plus 4321 bytes is streamed in several slices and leaves a ragged final block. Forty small random files, sized by i*997 mod 5000 plus 1, follow, interleaved with tiny text files so that some land wholly inside a block and the last block holds several entries. Random bytes keep zstd from compressing, so the blocks stay stored. Fixed seeds and mtimes make the test deterministic.

The test skips without libzstd and creates at -3. It checks that the listing contains the "          0 zstd+ " marker, so I know the in-block case really happened and not just that files round-trip. Then it runs verify, and compares both extract output and a real installer run (--quiet, --target, --accept-licence) against a snapshot of the source tree.